Resting reads its four rates (sleep gain, sleep loss, HP gain, stomach loss) from mutable global tuning values. Tests can only try non-zero rates by overwriting those globals and restoring them afterwards, and a missed restore would leak into other tests. The caller should hand rest its rates explicitly, so the resting formulas can be exercised and reasoned about without shared state. Resting behaviour itself must not change.

Today `rest` asks for a number of hours and returns early on zero. Up to `kRestfulHours` it adds `perHours(sleepgainrate, hours)` to awake. Beyond that it subtracts `perHours(sleeploserate, ...)` for the hours past `kRestfulHours` only. It always adds HP and takes away stomach per hour, using globals from records/tuning.hpp. The test file carries a `RatesGuard` that saves, overwrites and restores those four globals. I want the rates to be an argument: a small rates value passed by const reference. Then this file no longer needs tuning.hpp, and every formula reads from `rates`. The saturating add and sub, the zero-hour early return, the sleep bonus and the cue stay as they are.

The parameterised test fixture is currently named `RestRates`, which would clash with the new type, so I rename it `RestWithRates`. It drops the guard and passes `{sleepGain, sleepLoss, hpGain, stomachLoss}` straight into `rest`. The turn loop still calls `rest(game.player)` with one argument, so that call site needs a look to see how it gets its rates. The tests should pin down that four and ten hours are charged correctly. They should also check that a starving player with the pillow still gets the bonus.